Two kinds of problem in asset loading currently pass without notice or make too much noise. When an ".amf" metadata file holds a key that no reader knows, such as a misspelt or damaged key, the value quietly stays at its default and nothing is logged. When many objects fail to load from the same missing file, for example every tree of one kind, the same error line is repeated once per object. The log should name each unknown key once. A failed resource should also be reported only once per file, so that real problems stand out.

At the moment the resource manager reads every ".amf" file through loadKeyValuePairs, in image folders, mesh folders, readKeyValuePairs and readKeyValuePairsAt. That function only appends pairs and says nothing about keys it does not recognise. I am routing all of these callers through amf::readFile. It wraps the same parsing and logs one line for each key that no metadata reader knows. The shadow-animation and animation-group loaders need the same switch, or unknown keys in their folders would still go unnoticed. Checking keys at each call site is the other option, but it would scatter the list of known keys, so one reader is better. Doing this means the shadow parser's literal keys ("anchor_pos_z", "scale3d", "type") have to become named constants, so the reader can know them. I am also bounding scale3d to the range 0 to amf::kMaxScale.

For the repeated failure lines, I am giving XKResourceMgr a reportFailedLoad(name) method backed by a std::set. It returns true only the first time a name is inserted. It takes m_mutex, the recursive mutex, so any thread can call it. logMissingAssets still logs when no manager exists. The set is never cleared, so a name is reported once for the whole life of the manager, even if the file is later fixed. Tests should check that a second report returns false, and that an unknown key in an .amf file produces exactly one log line.